The code that loads a channel calls the value handed to it "spec", the same word in the fuzzer, the emulator set-up, the header comment and the tests. It reads vaguely and hides that this is the user's --channel argument. Call it a channel argument throughout, with behaviour left unchanged.

In this fuzzer the string passed to emulator::loadChannels is built from the temporary file's path, with "@0x1ff" appended when bit 0 of flags is set. It sits in a local named spec. That name matches the parameter of loadChannels, the loop variable in Emulator::setUp, the header comment describing FILE[#PROGRAMME][@PMTPID], and the test case field. "spec" says nothing about where the text comes from. What it really is, is one --channel argument from the command line, so I'm renaming every one of these to channelArgument.

This is a pure rename. The error messages still begin with "channel " followed by the argument, so the tests matching on message text keep passing. The fuzzer behaves exactly as before, including the lead of 5 * ticksPerSecond when bit 1 is set and the trap on an empty channel list. Some longer lines need rewrapping after the rename. No new test is needed. The existing multiplex tests and the fuzzer build should just keep working.